The start-up benchmarks for the control factory report how long it takes to read a skin of 300 controls and string tables of 2,000 UTF-16 strings. They give no baseline, so a number such as the skin load time cannot be judged: we cannot tell how much is the XML parser itself and how much is the factory's own work. We want a floor measured over the same documents, where the parser runs and nothing else, reported next to the existing cases.

The file already benchmarks the factory's loading of a skin and of string tables. The documents come from SkinDocument and StringTableDocument. LoadStringTables writes its files into a folder and removes that folder at the end. Nothing in the file separates the cost of expat's tokenizing from what the factory adds on top, such as building controls, looking up names and converting strings. To compare them I need the bare parse over exactly the same bytes.

I'll add a helper that creates an expat parser and sets empty lambdas as the start, end and character-data handlers. Captureless lambdas convert to the C function pointers expat expects. The helper parses the whole string in one XML_Parse call with isFinal true, frees the parser, and returns whether the status was OK. Creating and freeing the parser on every iteration is deliberate, because the factory probably pays that cost too on each load.

Setting the handlers matters. Without them expat skips some callback work, and the result would no longer be a fair floor. The helper parses from memory, not from files, so it measures only the parser and leaves out file reading. That is acceptable for a floor, but the note should say so.

The string-table case parses the document twice per iteration. That mirrors the English lookup described at the top of the file: a miss on the full language, then its neutral form. Its items-processed count uses the same TableCount times StringsPerTable scale as the loader case, so the two read side by side. The skin case reports bytes processed. If a parse fails, the case calls SkipWithError and breaks out of the loop, so a broken generator can never look like a fast result. The file also needs to include expat.h, and the build target probably has to link expat, which still needs checking.